Several start-up questions each repeat the same code for taking an answer from a replay: read the next record, or fall back to asking when the answers end. The copies can drift apart. Every question should replay and fall back identically, with one place to maintain.

In ask_display_choice, and the same way in ask_centre, a block handles replay. When gen.defaults_unit is non-zero it calls replay_line. On success it fills reply and sets have_answer. On failure it calls replay_failed, which drops to interactive input. The display question also sets ovly.amplitude_display to 0 when the replayed line has any character other than a space. I am moving the shared part into one helper next to replay_line and replay_failed, declared in the replay header with a forward declaration of Answer. It returns whether a replayed answer was stored, and each caller keeps only its own logic.

The display test changes from "contains a non-space" on the raw line to "reply.view() is not empty". This matches the old behaviour only if Answer::set trims surrounding blanks, and that still needs a look. A test should pin down four cases: a blank replay line keeps amplitudes, a line of only spaces keeps amplitudes, any text selects intensities, and an exhausted replay asks the question. Other questions probably carry the same block and could be converted too.